The options dialog's behaviour lives only in the UI today, so none of it can be exercised without a window. This covers which controls are enabled by which boxes, the digits-only count fields, the mode presets, the save-mode radio buttons, the output-folder and editor checks, the folder and program choosers, the language buttons, saving on close, and the tag-table page. I want that behaviour held in a testable settings model. It should work exactly as users know it now, with the rules written down and checked, so later changes cannot quietly break the dialog.

Today the settings code gives me `OptimizationSettings` and key-based `GetOption`/`SetOption`, and the existing tests only check those. Everything the options dialog does on top of that is untested and tied to widgets. That includes greying controls, filtering key presses in the count edits, switching modes, validating paths and writing files on close. I want a model that takes the settings, the tag tables, the program folder, an interaction object and the message catalogue. A scripted interaction can then stand in for the user.

I am splitting enabling from the rest. A control-enabling object holds at most one rule per check box, and each rule maps the box's value onto a fixed set of dependent controls. `RunRule` reports whether a box has a rule at all, so `cbSaveBefMod` and `cbDelCRLF` report false. Controls that no rule touches, such as `comboMode`, stay enabled. The initial state matters: the embedded-depth edit and the kept-scripts box start disabled. The save-mode radio pair gets its own update. Modify-in-place enables the backup box, path and button. It disables the optimized-path edit, button and label and the packed-file menu item. The other choice does the reverse.

One subtle point is that a rule follows the box that was just clicked, not the combined state. Ticking `cbProcessEmbeded` enables `edMaxEmbCount` even while `cbMaxEmbCount` is off. After the depth box is toggled, its own rule governs the edit. I keep that order-dependent behaviour rather than compute an AND of both boxes, because that is how users see the dialog work. Likewise, disabling a dependent never clears its tick, so `cbDelCRLF` stays true when empty-line removal is turned off.

Modes need care. Choosing a preset writes the preset's values, sets `comboMode`, and runs the rules only for boxes whose value changed. It returns those box names so the view can refresh them. An out-of-range mode returns nothing and leaves the mode alone. A mouse press on a pass box drops the mode back to Users' settings, but a plain value change, such as a keyboard toggle, does not. So the model needs a separate mouse-press entry point that reports whether the press applied.

Validation warns about two things only. One is a missing output folder, after the path has been given its trailing separator; an empty path becomes the root. The other is a missing external editor, where a path naming a folder counts as missing. The backup path is not checked, and `cbShowInfo` does not suppress either warning. The folder choosers validate even when the user cancels. The program and language choosers store the path in lower case, and cancelling the program chooser clears the field. Picking a language file applies it but saves nothing, while the English button clears the language, applies it and saves. Closing writes both the options file and the tag tables, and loading restores them.

The tests should pin each rule in both directions and the initial enabled state. They should cover the count-key filter, which takes digits, Enter and Backspace and rejects everything else, including Tab and high bytes. They should check the warning texts against the catalogue and the separator handling, and the file round-trip through a temporary folder built from the startup defaults. They should also cover the tag page, where adding checks for cycles and duplicates, sorting works, and removal asks first. Last, the tag dialog's mode comes from an exact match on the replacement caption.